Binding a date or a date-time parameter is slower than it should be: formatting each value into text costs more than binding the statement itself. Binding should get cheaper, and the text stored must not change. That text is four-digit, zero-padded years and whole seconds with no fraction, the ISO form the date columns hold and SQLite's date() reads. Years beyond four digits stay as Qt writes them.

Today both textOf and textForBinding turn a QDate or QDateTime into text with toString and the dateFormat or dateTimeFormat pattern. A pattern string is run through the locale and the calendar for every value, and with many rows that dominates. I will write the digits directly for valid values with years from 1 to 9999: year, month and day, then hours, minutes and seconds. Anything else (invalid values, years below 1 or above 9999) falls back to the existing format strings, so the rare cases keep exactly today's output. I would rather not switch to Qt::ISODate. It probably puts a 'T' between date and time and may add fractions or zone text, which would change what the columns hold.

A test should pin the contract through the real binding path, by selecting a bound parameter back and comparing its text. It should cover an ordinary date, a three-digit year needing a leading zero, year 1, a moment with milliseconds that must be dropped, midnight, and 23:59:59. For a five-digit year it should compare against Qt's own formatting, not a hard-coded string, since that case keeps the old path.